The source files do not match the project's agreed formatting. Some calls wrap early even though they would fit on one line. Some short functions and switch cases are squeezed onto single lines. Whenever someone edits a file and runs the formatter, it reflows unrelated lines, which makes reviews noisy and hides the real change. I want the whole tree, including this connection code, its neighbours and the tests, brought into one consistent style in a single pass, so that later changes touch only what they mean to. Behaviour must not change at all.

In this connection file, several statements break early. The ReceiveData call in Receive, both SendData calls in SendReply and FlushReplies, the replies_ insert, and the RecordLogEvent call in LogTelnet all wrap after only a few arguments. That matches a narrower line limit than the one the formatter now applies, so its output and the checked-in code disagree. The neighbouring files show the rest of the style. One-line function bodies such as the S helper, IsOptionVerb and the dispatcher destructor are expanded onto separate lines. Case labels with their statements on the same line get their statement and break on lines of their own. Constructor initializers and signatures that now fit are joined onto one line. The cause is probably a formatter configuration that the code was never re-run against, not anything about behaviour.

I will let the formatter rewrite every affected file in one sweep and not hand-edit lines. Fixing only the files I happen to touch would keep the mismatch alive elsewhere. Hand edits would drift again the next time anyone runs the tool. The output has to be exactly what the tool produces, or the churn comes back. Nothing semantic moves. Argument order, casts such as the static_cast to std::int32_t, the comment about bytes that wait ahead of the output ring, and the early returns all stay as they are. Things to check are lambdas inside the test's case table, which now spread over several lines, and a long lambda assignment that breaks after its opening brace. Short lambdas like the connect counter stay on one line, and that is expected.

For verification, the existing tests, including the telnet wire test and the socket notification test, should pass with no change to their expectations. Running the formatter a second time over the tree should produce no further edits. That is the property worth guarding, probably with a format check in the build.